Two small problems in the main window's title bar. The maximise button looks the same whether or not the window is maximised, so users cannot tell it will restore the window. It should show a restore glyph while maximised and go back to its normal look afterwards. Also, the announcement label takes up a wide strip of the title bar, and pressing anywhere on it refuses to drag the window, even where it is empty or plain text. Only the link itself should refuse the drag, so that clicking it still works. Everywhere else, the window should move.

Today the test `titleBarDragSkipsAnnouncement` encodes the current rule. A press at the centre of `announcementLabel` followed by a move leaves the window at (100, 100). Only a press just left of the label, on the bare title bar, moves it to (140, 130). So the title bar's drag handling treats the whole label rectangle as off limits. That was reasonable for keeping link clicks from turning into drags. But the label is wide, and it blocks dragging across most of the bar even when its text is empty or holds no anchor.

The better rule is to refuse the drag only when the press lands on anchor text. On the window side, I will probably lay out the label's text the way the label does and ask whether the press point falls on a link. Refusing whenever the label contains any link would be simpler, but it would still block the empty space beside a short link, and that is exactly the complaint. Checking just the label's geometry is the current behaviour and stays wrong for the same reason.

I will turn the test into a data-driven one, `titleBarDragSkipsAnnouncementLink`, with text, press position and expected outcome columns. The rows are: an empty label pressed in the middle (drags); a short two-character link pressed 4 pixels in from the left edge (no drag); the same link pressed 4 pixels in from the right edge (drags, because the link ends long before); and the same characters as plain text pressed at the left edge (drags). The test sets the text itself, so whatever the label held at start-up does not matter. It also verifies that the label is wider than 200 pixels. Otherwise "beside the link" could fall on the link and the row would mean nothing. The link points at an address nothing listens on, so a stray activation does no harm. Successful drags use `QTRY_COMPARE`, since moving can be asynchronous. The no-drag case uses a plain `QCOMPARE` right after release.

For the maximise button, the window code will probably set a dynamic property on `maximizePushButton` whenever the maximised state changes, and re-polish the button so the style sheet picks the restore image. That differs from how the topmost button switches its look, which sets its style sheet directly. Swapping icons in code was another option, but it would fight the style sheet that draws the button now.

I pin this down at the start of `maximiseFromFullScreen`. I grab the button's image, click it, and wait for `isMaximized()`. The grab must differ from the original. A second click restores the window, and then the grab must match the original exactly. This catches both a look that never changes and one that fails to revert. Comparing pixels keeps the test independent of how the style sheet is written. After that, the existing full-screen-then-maximise steps run unchanged.

Other parts of the window change alongside this: overlay bar placement, closing, and the clipboard monitor. Those have their own tests elsewhere, and these two tests should not rely on them.